When comparing the current scan with an earlier run, the date pages (and the sizes page) still show only the present figures. Users want each age band's listing to carry the change since the earlier run, and the charts to show the earlier values, so growth over time is visible.

Right now DatePage is built from the date kind, the statistics collector, the number format and the chart-rebuild callback. fillGridDates lists bytes and counts per age bucket from the current tallies only, with fixed column widths. fillDateChart draws only today's series. The page has no way to know whether a comparison is active or what changed, so nothing about an earlier run can appear. I'll give DatePage a const reference to the shared RunComparison, passed in through the constructor next to the other references and stored as comparison_. I'm not giving each page a copy, because the comparison is owned elsewhere and can switch on or off between rebuilds.

With that reference, fillGridDates can merge in the per-bucket changes and set the column widths from comparison_.on(). fillDateChart can overlay the earlier run's values for each bucket, choosing megabytes or counts just as the current series does. SizesPage needs the same wiring, and whoever constructs these pages has to pass the comparison in. Tests should check that the listing widens only while comparing and that the change figures match the difference for each bucket.